The test that checks whether a machine's parameter report waits for the node lock depends on a 50 ms sleep. On a slow machine it can pass even when nothing blocks. It never checks that the report finishes only after the lock is released. The test should prove the ordering deterministically, without timing guesses.

Right now the test holds `node.Lock()` and starts a thread that calls `machine.Report(2, 0.25)`. It sleeps 50 ms and then checks that the parameter still reads 0.5. If the reporter thread hasn't been scheduled yet, that check passes for the wrong reason. Nothing afterwards checks when `Report` returned relative to the release. The test only checks that 0.25 ends up in place after the join.

I'll replace the sleep with a `std::latch` that the reporter counts down just before calling `Report`. The main thread waits on it, so the reporter has at least started. An `std::atomic<bool> released` is set just before the guard's scope ends. The reporter records its value after `Report` returns, and after the join I expect that value to be true. That ties the return to the release no matter how threads are scheduled. A plain bool for the result is fine, because `join` orders it. The latch can't show that the thread is actually blocked inside the lock, only that it got there. The ordering check after `Report` is what proves the wait. `<chrono>` goes and `<atomic>` and `<latch>` come in. The recursive-lock part after this stays as it is.